An input that already holds a custom EQ can be opened in the EQ dialog and confirmed with OK without any edit. Today that still counts as an edit: the input's box switches from the user's own name (say "Mine") to "Custom", the stored record is renamed, and the document reports a change. Likewise, opening a file whose input preset is stored under an older name counts as a change. Confirming an untouched custom EQ should keep its name, write nothing, and leave the document unchanged. Opening a file should never count as an edit, so users are not asked to save work they never did.

Today the input panel's tests carry their own ScriptedLauncher. It runs the EQDialog in a modal DialogWindow that is not on the desktop and plays the user's part from inside the run. The test for an input with a custom marker expects the box to read "Custom" after confirming. So OK on the custom EQ is treated as a fresh custom choice: the name is replaced, and probably the block is rewritten from the dialog. The baseline for hasChanged also seems to be taken before restored presets are applied. A record like SelId 2 stored with the older Value "Vocal" would then be rewritten to the current preset name and show up as a change right after opening.

The cause is that "confirmed" and "changed" are not told apart. The dialog now needs to know whether the user touched it since it was loaded. A flag cleared in setToFlat and setFromXml, and set in markEdited and when a preset is picked in comboBoxChanged, answers that through isEditedSinceLoad. On the output side, runCustomEq returns early when a custom EQ is confirmed without edits. The input panel needs the same rule: keep the record's Value, leave the PEQ block alone, and do not raise hasChanged.

Comparing whole blocks with isEquivalentTo is the obvious alternative, and the old output code did exactly that. It breaks on text that another program wrote, such as a DisplayValue that describes the same StepValue differently. So when something real is confirmed, the comparison goes through EQDialog::setsTheSameSteps, which only matches parameter ids and StepValues. The header comments for hasChanged and hasConfirmedCustomChange say this: texts alone that describe the same steps are no change. In InputComponent I also need to take the hasChanged baseline only after the restored presets are applied. A member such as m_restoredCustom probably helps tie this to the custom restore.

The confirmation scenarios (nothing done, an edit, picking a preset) should be the same for inputs and outputs. So I move the launcher into a shared support header as amplora::test::ScriptedEqLauncher, together with a customEqConfirmations() table. Each entry has a name, the stored Value, an optional user action, the expected shown name and whether it counts as changed. The output tests can then run the same table, and the local struct goes away.

Edge cases. An input whose block is gone still opens on Flat and OK writes nothing; that part of the existing test must keep holding. Touched should still fire once after building when any input was restored, including a preset stored under an older name. The "nothing recorded" case should still report untouched. A user who edits and then restores the same values is decided by the step comparison, not by the flag. I need to check how the shared table describes that case.

The tests should pin down a few things. The restore test, renamed, uses a Record of SelId and Value and adds the older-name case. It checks that touched reports once and that hasChanged stays false, because opening a file is no edit. The marked-input test now expects "Mine". A new test builds korvaM with a custom record on input 1, and sets gain StepValue 250 with a foreign DisplayValue in fx 14. It then confirms through each table entry and checks the shown text, the record's Value and hasChanged. When there is no user action, it also checks that the PEQ block is equivalent to the copy taken before.